The code doesn't follow one layout. Many lines in the runtime tests and elsewhere run well past a sensible width, including `defineClass` calls with inline lambdas, `MSHookMessageEx` calls, and `EXPECT_*` lines with trailing messages. Short one-line functions and single-line `if` bodies sit next to wrapped ones, and `public:`/`private:` are indented differently from the rest. Side-by-side review and diffs are hard to read. I want every source file in one consistent, width-limited layout with no change in behaviour, so later changes show only real edits.

The runtime test file is full of lines that overflow a normal editor width. `TestView::classObject` and `TestLockView::classObject` put the whole `defineClass` call, base class and configuring lambda on the opening line. The `+[](id self, SEL)` method lambdas sit inline after the selector. `layout`, `hookedLockLayout` and `hookedViewLayout` are one-line bodies. Several `EXPECT_EQ`/`EXPECT_THROW` calls carry a long streamed explanation or argument list on one line. Other files in the project have the same problems. The plist conversion code uses `if (...) return ...;` on one line, and class headers put `public:` flush left.

Each file was probably formatted by hand with no shared rule, so the width and brace habits drift from file to file. Fixing a single file would leave the others inconsistent. I'd rather apply one style to the whole tree in one pass. The style wraps at a fixed column, breaks a call after the open parenthesis when the arguments don't fit, moves `if` bodies onto their own line, and indents access specifiers by two spaces. Doing it all at once, with no logic mixed in, keeps this a pure layout change that is easy to review. It also means later feature work won't carry stray reformatting.

In this file the likely results are these. `static const Class cls =` moves onto its own line, with `defineClass<...>(...)` and its lambda indented beneath it. Each `c.addMethod` breaks after its opening parenthesis. The small free functions get normal braced bodies. Long `MSHookMessageEx` calls continue their arguments aligned under the first one. Streamed `<<` messages that overflow drop onto a continuation line under the `EXPECT_EQ`.

I have to be careful where syntax makes this more than cosmetic. In `EXPECT_THROW((msgSend<double(double, double)>(...)), std::logic_error)` the extra parentheses around the first argument must survive, or the commas inside the template argument split the macro arguments. A streamed message must stay attached to the assertion it belongs to after wrapping, so the failure text still appears with the right check. The unary `+` on the lambdas has to stay, since it turns them into function pointers for `addMethod`. The defaults test has an expected string split across two literals, and it only stays correct because adjacent literals concatenate. I need to check that the break falls between whole escape sequences, so nothing like `\"` is cut in half. The `NSLog` `fprintf` call only moves arguments between lines, and their order must not change.

Because the tool runs over everything, the runtime class header, the log capture, the defaults command test and the plist value and conversion sources all change in the same pass. I'll look over each one for the same hazards. A reordered include or a macro argument broken in the wrong place would matter, while whitespace alone would not. Beyond the formatted sources, the style settings have to live somewhere the tool and editors pick up automatically. That likely means an addition at the project root, plus a note for contributors.

No new test is needed, because behaviour must not move. The existing suite is the check. The hook tests still expect "hook(lock+view)" and "base-hook(view)", and the ivar tests still expect nullptr for the foreign class. The defaults read test still compares the full dictionary text byte for byte, which guards the split literal. All of these should pass unchanged. A follow-up worth considering is a check that fails when a file drifts from the format, so the tree stays consistent.